The HTTPS test receiver used by the error-report delivery tests falls short in two ways. It presents a certificate valid only for 127.0.0.1, so clients that connect to "localhost" fail verification. Tests also cannot see a request at the moment it arrives, only after the fact. The receiver should accept both names and let a test react to each request as it comes in.

Today the receiver writes a self-signed certificate whose subject alternative name is only IP:127.0.0.1, with basic constraints marking it a CA. It then serves every POST by recording the path, body and headers in requests_ under mutex_. Depending on `hang`, it then either waits for stopping_ or answers with `status`. A test can only read the recorded requests later. That is awkward now that the envelope client is moving out of delivery into its own header and source, probably with its own tests. Such tests may need to act mid-request, for example calling stop() on the client while the server holds a hanging request, or connecting by hostname. So I add DNS:localhost beside the IP entry in the same SAN extension rather than issuing a second certificate.

For the hook, I take an optional std::function<void(const ReceivedRequest&)> as a trailing constructor argument defaulting to empty, so existing callers are unchanged. The handler lambda moves it in and calls it right after push_back and before the hang wait, so it fires even when the receiver never answers. It runs under mutex_. A callback that touches the receiver's own request list would deadlock, and the header comment should say that the callback is told of each request. The header needs <functional>. A test should pin down that the callback sees each request's path and body once, including in hang mode, and that a localhost-addressed client verifies.